Byte fields sent over our D-Bus IPC (method arguments, replies and signals) are far too slow once they get large. Today every parameter set passes through an intermediate map of sdbus variants, and byte arrays are copied and marshalled element by element, so a payload around a megabyte costs far more than it should. Byte fields should cross the bus as one block, in both directions, with the wire format unchanged (an a{sv} of s, x and ay). Received values of other types must still arrive as unsupported parameters. Unsendable parameters must still be rejected before anything is sent.

Right now toVariantMap turns an IpcParameterSet into a std::map of sdbus::Variant, and the callers stream that map into the message with operator<<. The reverse path streams the message into a map and hands it to toParameterSet. A byte field becomes a std::vector<uint8_t> inside a Variant. That means the bytes are copied into the vector, and then sdbus-c++ serialises the vector element by element. Reading costs the same again plus one more copy into a std::string. For small sets this is harmless, but for a large byte field the per-element marshalling dominates the cost.

The fix is to write and read the a{sv} directly with sd-bus, which has sd_bus_message_append_array and sd_bus_message_read_array for whole byte blocks. sdbus-c++ offers neither of these, and it keeps the sd_bus_message pointer in the protected member msg_. I'll reach it through a small struct derived from sdbus::Message that takes a pointer-to-member to msg_. That is legal access from a derived class and needs no change to the library. One alternative is to keep Variant and just avoid the extra copies, but that still leaves the byte-by-byte serialisation, so it doesn't solve the problem. Dropping sdbus-c++ entirely would be far too broad. The header comment should state the new contract: byte fields move as one block, and a message belongs to the thread that builds or reads it.

I'm splitting validation from writing. checkSendable walks the set by getType() and throws the same IpcException text, "Parameter cannot be sent: " plus the name, before anything touches the message. Then appendParameters can assume the set is valid, although it keeps a defensive throw of its own. Every sd-bus return goes through check(), which turns a negative errno into an sdbus::Error named org.freedesktop.DBus.Error.InvalidArgs. The server already maps an sdbus::Error from reading the arguments into its invalid-args reply, so that path keeps working.

The reader has several edge cases. sd_bus_message_enter_container on the dict entry returns 0 at the end of the array, and that is the loop exit. I peek the variant's contents signature before entering it, and I guard against a null contents pointer. For an empty ay, read_array may hand back a null pointer, so I build an empty string rather than construct from null. Any other signature gets skipped with sd_bus_message_skip and kept as an IpcUnsupportedParameter that carries the signature. That way a well-formed dictionary never fails. Names and string values point into the message, so I copy them into the parameter at once.

The callers have to change too. The service call job reads with readParameters, runs the servlet, and then calls checkSendable inside the existing try. Building the reply can now fail in sd-bus, for example on a string that is no UTF-8. So I catch sdbus::Error there and send a kErrorFailed reply instead of leaving the call unanswered. sendSignal and callMethod call checkSendable first and then append, sendSignal straight into the signal and callMethod inside its message lambda. DBusIpcClient::call and the subscribe handler get the same treatment. The VariantMap alias and its using-declaration go away. Any other code that still uses toParameterSet, toVariantMap or VariantMap needs a look.

Tests should pin down several things. A large byte field must round-trip intact, and so must empty byte fields and empty strings. Integers must keep their full 64-bit range. An empty parameter set must produce a valid empty dictionary. A received value of another type, such as a nested dict or a double, must come back as an unsupported parameter with its signature, and the entries after it must still be read. A message whose body is not a{sv} must throw sdbus::Error. An unsendable parameter must be rejected with the same message before sending. A servlet answer that D-Bus refuses must end in an error reply, not a hang.